When a string column holds the same text over a long run of lines, an importer can only write that text one line at a time through SetText. Bulk imports such as the VCD reader need to write one pooled text across many lines at once, so that a repeated string value does not cost a separate write per row.

Today CqzSampleStore::SetText writes one line at a time, so a string column that keeps its value across many rows needs one call per row. Other kinds already have bulk writers, for example SetPackedBits. I want string stores to split the work into two steps. The first puts a text into the pool once and gets back its number, and this goes through m_strings.Add. The second gives that number to a whole range. For the range I use m_entries.FillRange and then ClearStatus, the same way the other setters clear status. I prefer this to a bulk SetText that takes the text for every call, because the caller can keep the number and reuse it.

Edge cases come from the store's kind and the bounds. For a store that is not a string store, AddText returns -1. FillText refuses the call when the store is not a string store, when the range fails IsInside, or when the number is not below m_strings.GetTextCount(). CqzDataTable needs forwarding methods with the same behaviour. A test should check three things: that FillText writes the text to exactly [index, index+count) and clears status there, that an unknown number is rejected, and that a non-string column returns -1 and false.